Closing the main window can hang for minutes after a screen reader has read many cells of a large result grid, with thousands of rows. The program should exit promptly however many grid cells assistive technology has touched, so users relying on accessibility are not stuck waiting.

Right now the TXlsStringGrid destructor is defaulted, so the view is torn down while FModel is still alive. Each accessible cell object a screen reader has created holds a persistent index into the model. When the view goes, those accessible objects drop their indexes one by one. Qt keeps persistent indexes in a hash keyed by row * 16 + column, and for a large grid those keys crowd into one long probe run. Removing them singly walks that run each time, which adds up to minutes. If the model is destroyed first, it invalidates all its persistent indexes in one go, and the accessible cells then die without a lookup.

So I will write the destructor out and delete FModel explicitly before the base view is destroyed. First I disconnect the model's and the horizontal header's signals from this grid. The model's teardown, and header reactions to it, then cannot call back into the grid's slots while it is half destroyed.

I should probably check that nothing else owns FModel and deletes it later, for example through Qt parenting. A double delete is avoided if the model is a QObject child, because Qt removes a deleted child from its parent. Still, anything that holds a raw pointer to the model needs a look.

A test should fill a grid with a few thousand rows and create accessible interfaces for many of its cells. Destroying the grid should then finish quickly and without crashing.